The readability test drives every option window and browse reached from Main's menus in the Qt program. It checks that no two texts overlap and none is cut off by its control. Today it only does this in the plain look. The application ships styles, stylepas.ini and styletur.ini, that dress windows with their own colours, wallpapers and button pictures. A style could make a label unreadable and nothing would notice. The same checks, with screenshots, should run under each shipped style as well as the plain look. The plain-look run should keep working as it does now.

The one test, OptionWindowsAndBrowsesShowTheirTextsApartAndWhole, does the whole job inline. It loops over Routes and presses each menu item on the frame. Where a route has a choice, it picks the radio button in the chooser that opens and presses OK. Then it runs testsupport::readingFaults on every window that way opened, except the chooser, and saves a screenshot named from "readability" plus the route and window title. At the end it expects the collected faults to be empty. None of this looks at the styler, so whatever the window styler holds at the time is what gets checked. In practice that is the plain look.

I want the same walk to run again under stylepas.ini and styletur.ini. Copying the loop would double a fairly subtle block: the chooser handling, the name building and the file-name sanitising. So I'll lift it into a fixture member, faultsOnEveryRoute, that returns the fault text and takes a screenshot prefix. The existing test then reduces to expecting faultsOnEveryRoute("readability") to be empty. Its screenshot names stay exactly as before. The new test, UnderEveryShippedStyleToo, loops over the two style files and passes a prefix of "readability-" plus the style name. The two styles' screenshots land side by side with distinct names, and the replace_if still turns the dashes into underscores and keeps every dot.

To apply a style I'll call ui::startStyling with the style name, 24 and the resources directory. I build that directory from TARVEL_TEST_BINARY_DIR with "/../app/resources/". The 24 matches what the styling call expects here, and I should check that against how the application itself starts styling. A missing ini would make the test pass trivially in the plain look. So before styling I assert that the file exists, with SCOPED_TRACE naming the style so a failure says which one.

A style that silently fails to load would also go unnoticed. So I check one concrete effect: the option windows are dressed as window type 4, and after startStyling, WALLPAPER[4] of ui::windowStyler() should name a file that exists. That proves the style's own picture was picked up and is what the windows will be drawn with.

The styler is global state. Once this test styles the windows, any test that runs after it in the same process would see a styled look. TearDown therefore resets ui::windowStyler() to a default WindowStyler before MainOnQt::TearDown. It does this after the frame is closed with "?Exit", so later tests start in the plain look again. Between the two styles inside the one test, startStyling simply replaces the state. I assume it fully overwrites the previous style and does not layer on top of it; if it merges, the second style's run would also carry some of the first. That still needs a look.

The new include of ui/window_styler.h brings in the styler. The file comment should now say the checks hold in the plain look and under each shipped style. What the test pins down is that every route still opens a window under each style and every text reads whole and apart there. A route that opens nothing reports "no window" exactly as before.